The credit fields in `BlockShapes` don't match the `CreditForm` values they hold. They are named `credit` and `earlier_credit`, not checksum and plain. The word comment says "today", but the field is the screening date. Rename these so readers and the matcher can map each shape to its form at a glance.

`BlockShapes` holds three credit endings: `credit` for the form that names the client and carries the first block's checksum, `naming_credit` for the form that names the client only, and `earlier_credit` for the one naming nobody. The matcher in `BlockMatch::credit_here` tries these three in order and sets `CreditForm::checksum`, `naming` and `plain`. Only the middle field matches its enum name. "credit" says nothing about the checksum, and "earlier" describes history rather than the form. The word comment on `Piece` also calls slot 0 "today" when it is the screening date.

I will rename the fields to `checksum_credit`, `naming_credit` and `plain_credit`, and point the comment at `CreditForm`. I am choosing renames over restructuring, such as indexing the credits by `CreditForm`, because the matcher needs pieces for two forms and a plain string for the third. The writer's `credits` function and `credits_part` should use the same names. The golden file `earlier_credit.record`, `earlier_blocks()` and the test names should follow. Behaviour must not change, so the existing export, line-end and FHIR tests passing unchanged in expectations is the check.